Several sources in the playback, timesheet and benchmark code do not follow the project's formatting conventions. Long call chains and argument lists are wrapped inconsistently, a one-line member function body sits on the same line as its signature, and an include block is out of alphabetical order. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs and formatting checks pass.

In the benchmark file, the BM_SimplePacing registration is one long fluent chain: Arg(11), Arg(12), Iterations(1), Unit(kMillisecond) and UseRealTime all sit on one line. The ratio_to_target counters in BM_TypingStep and BM_LayOutAtOnce break right after the opening parenthesis of benchmark::Counter. Neither layout matches the rest of the project's formatting. The neighbouring files have the same problem. CPlaybackControls::RequestStop is squeezed onto one line, a QObject::connect call is wrapped early, and the timesheet includes are not sorted. Locked_cut_reader comes after time_sheet_base, for example.

I want to apply the formatter's own rules rather than hand-tune each spot. That keeps the result stable on future runs. The line limit looks wider than 80 columns. The connect call now holds more on its first line, and the Counter construction fits after "=" with aligned continuation arguments. The fluent BENCHMARK chain gets one call per line, which also makes it easier to add or remove Args. I won't touch any values. The divisors 1000.0 and 100.0, the kIsRate | kInvert flags, the Unit choices and the DirectConnection argument must stay exactly as they are.

Include reordering is the one change that could in principle matter, if a header depended on an earlier include. That probably isn't the case here, but the file still needs to build after sorting. There are no new tests to write. The check is that everything compiles, the benchmarks register and report the same counters, and running the formatter again leaves these files unchanged.